When the app runs under a locale that uses a decimal comma, such as German, numbers the C library formats or parses come out with commas. For example, the window title shows "(1,50)" instead of "(1.50)". Numeric text throughout the program should always use a point, whatever the user's locale.

Constructing QApplication makes Qt adopt the user's locale, and that includes LC_NUMERIC. After that, every printf-family call and every strtod in the process follows the locale's decimal separator. TitleText in the labels code formats the width with snprintf and "%.2f", so under de_DE it writes "1,50". Any parser of numeric text, whether of files or settings, would probably also misread "1.50" there, though that still needs a look.

I fix it in two places. In main, right after QApplication is built, I reset LC_NUMERIC to "C" so nothing in the process sees a decimal comma. That has to come after construction, because Qt sets the locale at that point. TitleText also switches to std::to_chars in fixed format with two digits, which ignores the locale, so the title stays correct even if the locale changes again. On a to_chars error it falls back to an empty string. A test should set LC_NUMERIC to a comma locale, confirm that printf really writes "1,50", and check that the title reads "(1.50)". Where no comma locale can be built, the test should skip.